The matcher is meant to wipe its tables when they are released, but the per-byte class table and two scratch tables the builder uses are still fixed-size arrays kept inline. Their contents are never cleared, and they reveal which byte values the patterns contain. I want every table derived from the patterns to be handled the same way as the automaton's other buffers. I also want `memory_bytes()` to count the byte class table. Matching results and speed should stay the same.

Right now `AhoCorasick` keeps `byte_classes_` as a `std::array<std::uint8_t, 256>` member. In `assign_byte_classes` the builder fills a local `std::array<bool, 256> used` that marks every byte appearing in any pattern. While building the trie it also keeps a local `std::array<std::uint32_t, 256> root_children`, filled with `kNone`. All three hold data derived from the patterns, yet none of them goes through `WipedVector`, the container that, as its name suggests, probably clears its storage when it is released, and that the member's other buffers are presumably already held in. The class table also drops out of `memory_bytes()`, because that function sums only container capacities and the skip filter's own count, and the inline array has no capacity.

My fix is to switch all three to `WipedVector`. `used` becomes a `WipedVector<std::uint8_t>` of 256 zeros, and the builder stores 1 rather than true. `std::ranges::all_of` with `std::identity` still works, since any nonzero byte converts to true. `root_children` becomes a `WipedVector<std::uint32_t>` of 256 `kNone` values. The member starts out empty, so `assign_byte_classes` has to resize it to `used.size()` before writing each entry. The class numbering stays as it is: class 0 goes to unused bytes, or to the first used byte when every byte is used. I could have kept the arrays and cleared them by hand in destructors and at the builder's exit points, but that is easy to miss on early returns and on moves. Using the same container as the other tables keeps the behaviour in one place.

In `find`, the byte lookup is on the hottest path. It used to index an inline array, but now it would go through the vector's data pointer on every byte. So I load `byte_classes_.data()` into a local once and use that in both the main loop and the attention loop. The compiler then doesn't have to reload the pointer after stores through `last` or the report lambda. In `memory_bytes()`, I add `byte_classes_.capacity()`; its element size is 1. One edge case is a default-constructed or moved-from automaton, whose class table is now empty instead of 256 entries. I still need to check that `find` can't run on such an object, or that `rows_` is empty there too.

Tests should check three things. First, the class assignment matches the old behaviour, including the case where all 256 bytes appear in patterns. Second, matches from `find` stay identical across a range of pattern sets, with and without the skip filter. Third, `memory_bytes()` now reports at least 256 bytes more than the other tables alone.